When a build plug-in starts but reports that it runs without its edit link, the Status line still says "KEDGE link -> <name> RUNNING". Users then cannot tell why no editor can link to the plug-in's window. The line should show a limited state with the reason, while plain running and failed starts read as before.

Today `linkStatusLine` takes only a bool, and `PluginModule::start` calls it after `start_` has filled `linked_` and after folding any non-zero answer to 1. So a plug-in that answers with the "running but unlinked" value looks exactly like a normal running one. The fix is to pass the start entry's raw answer to `linkStatusLine` as an `std::int32_t` and to write the status line before the folding, while `linked_` still holds that answer. The folding stays after it, so `linked()` and the return value of `start` do not change. I map the unlinked answer to " LIMITED @ edit link unavailable". Any other answer except `KEDGE_STOPPED` maps to RUNNING, as a non-zero answer always did, and `KEDGE_STOPPED` maps to FAILED @ StartDLLThread. The header comment has to describe the three forms.

A table-driven test should pin the exact text for `KEDGE_RUNNING`, `KEDGE_STOPPED` and `KEDGE_RUNNING_UNLINKED`, line ends included, and tag each failure with the answer so a wrong mapping is easy to find.